When /dev/shm is full, the shared runtime slot calls can quietly damage a table. Today a reset ignores failed writes of its zero slots, and writing a slot returns 1 once the seek succeeds, whatever the write did. A caller can be told everything worked while the table holds a half-written slot or only part of a reset. On a full disk, a reset or slot write that cannot get its room should report failure and leave the table byte for byte as it was. A test should hold this in place.

The header states the current behaviour. InitShareRuntime returns whatever close() returns and does not report failing writes of the 255 zero slots. SetShRuntime returns 1 once the table is open and the seek succeeds, and does not look at the write's result. When the disk fills, a slot write that has to grow the file can land partly and still report success. A reset can leave the table partly zeroed and still return 0. Nothing tells the caller.

Checking the write's result afterwards is not enough, because by then some bytes have already changed. I will reserve the disk room before writing anything. A reset gets its room first, writes the zeros in place, and sets the size last, so a table never has the wrong size. A new table is written without a name and linked to its name only once it is complete. Writing the whole table to a temporary file and renaming it over the old one is simpler. I am not taking that route because it would probably swap the file out from under other processes that are writing other slots of the same table. SetShRuntime returns 1 only when all 904 bytes are written. One gap remains: a file system that fails a write after the room was reserved can still leave part of a slot written, and the header has to say so. While I am changing the header, the concurrency test's comment about unlocked reads needs to match the new locking description.

The test mounts a small tmpfs over /dev/shm and skips if it cannot. It writes a table file exactly one page (4096 bytes) long and fills the disk. Both operations must then need room: slot 4 crosses the end of that page, and a reset would grow the file. For the reset, InitShareRuntime must return -1. For slot 4, SetShRuntime must return 0. In both cases the file must still equal the original page exactly. Each round removes the filler and unmounts again.